The range readers repeat themselves. Several files each carry a private copy of the same "does this number have a decimal comma or point" check, under two different names. Percent, currency scale, temperature, unit and noun readers each repeat the same switch from plural form to noun. This should be consolidated into one shared check and one shared form selector so that all readers agree. Readings must stay exactly the same.

Right now the percent range reader calls is_decimal_number, which lives in the shared range code and looks for "," or ".". Two other files define their own private has_decimal_separator with the identical body. percent_noun also has its own switch over PluralForm: one, few and many give "відсоток", "відсотки" and "відсотків", and decimal falls through to "відсотка". The scale, temperature, unit and range-noun readers repeat that switch with different strings. Any fix to the separator rule or to the handling of the decimal form would have to be made in several places.

The number-words header, which already holds decimal_words, is the right home for an inline has_decimal_separator. I keep that name and not is_decimal_number because it says what is tested: the text as written. "5." counts even though it reads degenerately. Next to counted_form I add agreeing_form, which takes the form and four strings. Each caller still picks its own decimal fallback, so the range-noun reader keeps its choice between genitive_one and the written noun. In this file, oblique_percent_noun, percent_noun and the "в 5-15 % випадків" locative condition switch over. The private copies and is_decimal_number go away once nothing refers to them. Existing tests should keep passing unchanged. It is worth pinning "1,5-2,5 %" against "2-3 %" and "1-5 %" in the dative so the decimal and dative branches are each exercised.